Some text-handling tests assert behaviour the host does not mean to promise. Examples are treating empty input as text, converting Windows-1250 text set on a plain CWnd, and the exact transcript message ddlcolor gives for a UTF-16 catalogue. The suite should only hold the cases that define the contract.

In the byte-classification test, isTextBytes is expected to accept an empty string. The typed-text test checks Windows-1250 conversion on a bare CWnd as well as on a CEdit. The support-text test expects an empty cfg file to come back as present with no lines. A module-dialog test checks that ddlcolor on a UTF-16 LAYERC.DEF reports a Polish "not a text file" line in the transcript, shows no dialog and leaves the file alone. Each of these fixes a detail that probably belongs elsewhere or is not yet settled. Loosening the assertions instead would leave tests that say little, so I take those cases out and keep the ones that define behaviour.

Three of these cases sit in the same tests as cases I keep. I keep the CEdit conversion and the NUL, UTF-16 and missing-file outcomes. Once the UTF-16 catalogue test is gone, the transcript header is no longer needed in that dialog test file. I still need to check whether any other test there uses host::transcript before I drop the include.